The form's description (its control table, colour values, control kinds and error reports) lives in the Qt app's namespace and is typed with Qt strings. That ties the description to Qt, so the Win32 window cannot share it cleanly. The description should stand on its own, free of Qt and shared by both front ends, with plain standard-library text in the error reports. The Qt form test fixture has to follow it so the tests keep building and checking the same things.

The fixture includes form_description.h from the app's own directory and reads app::kForm1Controls and app::ControlKind to list the text boxes. It handles app::ErrorReport, whose field, text and caption are QStrings. So describe() calls toStdString() and left(40), and expectOneError compares report.field.toStdString() and report.caption.toStdString(). With the description now under form/ in a form namespace, and the report holding a std::string field plus UTF-16 text and caption, all of those calls stop compiling.

In this file I point the include at form/form_description.h and swap the namespace on the control table, the kind enum and ErrorReport, including the takeReports() return type and the reference in expectOneError. For the strings, field can be concatenated and compared directly against the const char* name. Text and caption go through rt::toUtf8, and the 40-character cut becomes substr(0, 40). That cuts UTF-16 code units just as QString::left did, which is probably fine for a failure message even if it splits a surrogate pair now and then. The recorder's reports vector presumably changes type as well. That needs a look in recording_reporter.h, since std::exchange only works if the types match.

Other test files need the same renames: kScrollBarColor, the other colours, FillStyle and kForm1Controls move to form::. app::colorFromValue and ShapeWidget stay in app. The Win32 tests switch to form::Event. The tests themselves should keep pinning down the same kind, field and caption for each error, so a passing run shows the move changed nothing in behaviour.